The print helper only offers one path today: with a default printer the job goes straight to it, and the print preview is shown only when no printer exists. Some screens want the preview on purpose, so the user can look at the pages before printing, whether or not a printer is installed. Callers need a way to open a job in the print preview directly, while the existing no-dialog printing behaves exactly as it does now.

Today Ohne_Dialog_Drucken sets up a high-resolution QPrinter named "Flusszehrung für Windows" and defines a local lambda. The lambda builds a Malerflaeche, runs the job when the surface is active, and otherwise shows Druckfehler as an error. With a default printer it calls the lambda once and returns. Without one it falls through to a QPrintPreviewDialog whose paintRequested signal is connected to the same lambda. The preview is therefore stuck behind the no-printer condition. I will split it out into its own exported function, Druckvorschau_Zeigen, declared next to the existing one in the header. Ohne_Dialog_Drucken keeps the default-printer branch and otherwise delegates to it.

Both paths need the "paint on a Malerflaeche, or report Druckfehler" logic. Copying the lambda would duplicate it, so I will move it into a file-local helper, auf_drucker, in an anonymous namespace. The preview wraps that helper in a small lambda for the signal connection. The printer setup (HighResolution, document name) is then written in both functions; that is small enough to accept. Each preview repaint still builds a fresh Malerflaeche on the printer the dialog passes in. A test, or a manual check, should confirm three things: with a default printer, Ohne_Dialog_Drucken prints without opening a dialog; with no printer, it falls back to the preview; and the new preview function opens the preview even when a printer exists. An inactive surface should still produce the error message in every case.